Loading the backup and disk metadata files first reads each file whole into memory, then decodes the JSON. These files can be large, up to their byte bounds, so the full text sits in memory beside the decoded result. The files should be decoded as they are read, keeping the same size limits and the same errors.

Today readFileInVolume opens the file through openRegularInVolume and fills a std::string with readWholeFd, honouring stopAfterZero and maxBytes. The size bound fails early with EFBIG and tooLongReason, and the text is released on that error. loadLastBackupMetadata and readDiskBackupMetadata then call decodeJson on that string. The JSON reader is getting a piece-by-piece source, so I will give readFileInVolume a matching shape. It will take maxBytes and a callback that receives a source function with the same signature as jsonSource, and it will return whatever the callback returns. The alternative of a stream object or an iterator does not fit the reader, which already expects pieces.

The file is still refused by its fstat size before any byte is read. A file that grows after that check still has to fail, so the source counts bytes and returns EFBIG once the running total passes maxBytes. Reads retry on EINTR, and a failed read fails the source with errno. stopAfterZero goes away; the JSON reader's source error probably covers zero bytes now, which needs a look. The two metadata loaders change to decode straight from the source. The tests read through a small 7-byte buffer, so they check that the pieces join to the exact text and that the existing bound cases still pass.